The main window's workflow rules can only be exercised by building the whole window. These rules cover which screen each Back/Next step shows, when the buttons are enabled, when a screen switch is refused and with which message, and which controls stay usable while a device operation runs or commands are disabled. Today a regression there is noticed only by clicking through the UI. These decisions should be checkable by plain unit tests without widgets. The window's visible behaviour should stay the same: the same steps, the same screens, the same refusals and the same enabled states.

Right now frmmain makes all of these decisions inline. The Back and Next lambdas check `m_stepIndex` against 0 and `kLastStep` and skip the move while `m_session.DeviceBusy()` is true. `ScreenOfStep` is a static member holding the table {0, 1, 0, 2, 0, 3, 0, 4}, and any step past the table maps to 0. `ShowScreen` refuses any switch while the device is busy, and it does so without a message. It also refuses screen 3 with message text 179 when the model has no input/output or `InputOneAsSensor` is not 1. `CreateScreen` quietly turns any number above 5 into 2. `ShowStep` derives the button states from the step index. `ApplyEnabled` combines `m_disabled` and `m_busy`. The tool bar, tool list and status picture need neither flag set, while the central widget only needs `!m_disabled`. The comment there records why: the embedded screen must stay usable during a run so the device link screen can show it and cancel it.

None of this is wrong, but every rule sits inside a QWidget method that needs a live session and dialogs. I want each rule to be a free function over plain values, declared in a header frmmain can include. Then a gtest can feed it a table. frmmain keeps the side effects: setting `m_stepIndex`, calling `ShowStep`, showing the message, creating widgets, and setting enabled states. The pure parts become `StepAfter` (returning an optional new step), `ScreenOfStep`, `WorkflowButtonsOfStep`, `ChooseScreen` (returning refused, the message text id and the screen to show) and `MainControlsOf`.

I could instead keep the logic in frmmain and test it through widgets, as the device link tests partly do. That drags in a session and window setup for what are really table lookups, and it makes the boundary cases tedious to cover. Pure functions also let both button lambdas collapse into one `Step(delta)`.

A few details need care. The busy refusal must come before the screen-3 check and must carry message id 0, so `ShowScreen` only shows a dialog when the id is nonzero. That keeps today's silent refusal while busy. The clamp of numbers above 5 to screen 2 moves into `ChooseScreen`. After that, `ShowScreen` must pass `choice.Screen` to `CreateScreen` and use it for the help-screen test, instead of the raw `n`. Otherwise a number above 5 would reach `Child` and `Placeholder` unclamped. I'll give screen 0 a name, `kHelpScreen`, so the assistant branch reads clearly. `ApplyEnabled` keeps its two distinct outcomes: one for the tool bar and tool list (the tool list also drives `m_picStatus`), and one for the screen. The explanatory comment belongs with `MainControlsOf` now.

`ShowScreen` also selects a tool list row between the refusal and the screen creation. I still need to check whether that code reads `n` and should now read `choice.Screen` so it stays consistent for numbers above 5.

The tests should pin down the full step table: for each of the eight steps, its screen and both button states, with Back off only at step 0 and Next off only at the last step. They should check that `StepAfter` moves one step within bounds, returns nothing at either end, and returns nothing whenever the device is busy. For `ChooseScreen`, the cases are: a busy refusal with no message; screen 3 refused with 179 for each of its two conditions and allowed when both hold; screen 5 allowed even without I/O; and an out-of-range number resolving to screen 2. For `MainControlsOf`, everything is on when idle. When busy, only the screen stays usable. When disabled, neither the screen nor the tool bar takes input.